Fetching a very large page (hundreds of megabytes) freezes the window when the page goes into the source editor 超级编辑框2. The user-interface thread still does per-character work on the text and copies it. A Cancel clicked as the download finishes can also come too late: the page replaces the user's text anyway. And when a finished page is thrown away after a Cancel, freeing it stalls the window too. The swap into the editor should be one short step. A Cancel at any point before that swap should keep the user's text and its undo history. Discarding a page should not block the interface.

Today `FetchRunner::work` decodes the body on the worker thread and, through `editorForm`, turns it into a QString with CR LF and lone CR rewritten as LF. It then captures that QString by value in a queued call to `finish`. `finish` runs on the user-interface thread, checks the run id and calls `view_.replaceSourceText(page)`. That call takes only the text, so the editor probably has to scan it again for line breaks to build its line index. For a page of hundreds of megabytes that scan, any copies and the later free of the QString all land on the user-interface thread while the progress box sits there.

There is also a Cancel race. The worker's queued hand-over can already sit in the event queue when the user clicks Cancel. If the click is queued behind it, `finish` still sees an active run and replaces the text. The user asked to keep their text and loses it.

I want the worker to make the whole page: decoded, line breaks normalised, and the LF positions found. `pageText(std::move(result.bytes), decodeUtf8, stop)` returns an optional PageText. An empty result with no stop request means memory ran out, so I set `FetchFailure::OutOfMemory`. An empty result after a stop needs nothing. The page travels as a `std::shared_ptr<PageText>`, so neither queued lambda copies the text or its line-break vector. The lambdas become `mutable` so the pointer can be moved on. `replaceSourceText` gains a `std::vector<int> lineBreaks` parameter with a stated precondition: no CR, no U+2029, and all LF positions ascending. Below it, `TextStorage::reset` gets an overload that adopts the given LF list instead of scanning, so the swap costs no more than setting up one piece. After the swap I clear `page->text` so the editor holds the only copy.

For the race, `finish` does not swap. It reaps the worker and, if the run is still active, queues `show` one more turn of the event loop later. A Cancel that arrived meanwhile is then already processed, and `show` re-checks `activeRun_`. The box stays up until `show` runs, since `progressTimer_.stop()` and `closeProgress()` only happen there. A simpler guard inside `finish` would not help, because the cancel event has not been delivered yet when `finish` runs.

When the page is not shown, because the run was cancelled in `finish` or `show`, freeing it would itself take noticeable time. `dispose` moves the pointer into a fresh `std::jthread` that is registered in `runs_` under a new id from `++lastRun_`. That thread resets the pointer and queues `reap(id)`, reusing the existing bookkeeping so the thread is joined like a worker. The old `result.bytes = std::string()` in the success branch moves up to right after `pageText`, so the bytes are gone before the hand-over. The `bad_alloc` path now resets the pointer.

The test should catch the worker's first queued meta-call on the runner with an event filter. From there it queues a Cancel click behind it and checks that the box was still visible at that moment. It needs a large page of about 4 MB with CR LF line ends and mixed Chinese, emoji and Hangul. With Cancel, the editor text and `availableUndoSteps` must be unchanged. Without it, the editor must hold the whole page with CR LF turned into LF.